The sources and tests follow no single layout. Trailing comments are set off by two spaces in some places and aligned into columns in others. Short function bodies sit on the same line as their signature. Some statements run well past the width used everywhere else. This makes reviews noisy, because any edit near such a line tends to reformat it too. The whole tree should follow one consistent, automatically reproducible layout, and every file, this file-access test included, should match it. Behaviour must not change at all: the same tests, assertions, values and comments.

This test file exercises FileOpen, FileSeek, FileRead, FileWrite, FileCreate and FileClose. The code itself is fine. The problem is how it is laid out. Trailing comments such as "read, no sharing" and "opened for reading only" are preceded by two spaces. The closing namespace brace carries a two-space comment too. One assertion, the one checking that a 0x41 open fails because the reader shares no writing, is long enough with its comment to exceed the line width the rest of the project keeps to. The other source files share the same habits, and some also put whole function bodies on one line, for example FileIsPresent and FileClose.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. Fixing one file by hand would just move the inconsistency elsewhere. The plan is to settle on formatter rules and run them over the whole tree in one sweep. The rules are: a single space before a trailing comment, no single-line function bodies, and wrapping at the agreed column. The alternative the code suggests is keeping the two-space convention and hand-aligned comment columns. That is fragile, because every rename breaks the alignment. A single space with no alignment is something the tool reproduces deterministically.

In this file the effect is mechanical. Each trailing comment loses one space. The long 0x41 assertion breaks after its first argument, with INVALID_HANDLE_VALUE and the comment continuing on an aligned second line. The namespace closer also gets one space. Other files change the same way. One-line helpers such as CountChange expand to three lines. Long argument lists and lambdas inside EXPECT_EQ wrap. Comment columns in the property-reading tests collapse, although consecutive trailing comments there appear to stay aligned with each other. I need to check that the formatter treats these runs consistently.

The edge cases are the ones where formatting could alter meaning. A wrapped comment must stay attached to the statement it annotates. Raw byte initialiser lists must keep every element in order. Macro arguments must wrap only at commas between arguments. Nothing inside string literals, such as the "file.txt" paths, may change. I should read through the wrapped lines rather than trust the tool blindly. Each wrapped line should differ only in whitespace from the one it replaces.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes unchanged, including the sharing-mode expectations, the seek results and the truncation by FileCreate. It is also worth confirming that running the formatter again produces no further changes. That shows the layout is stable and future edits will not reintroduce noise.